The sources and tests are not in one consistent layout. Some statements wrap early at an irregular width, and long calls are split in different ways from file to file. Trailing comments are padded to odd columns, and some template headers are written one way while others are written another. This makes routine changes noisy, because any reformat also shuffles unrelated lines. I want the whole tree, this EDID operations test included, brought into the one layout the automatic formatter produces. Behaviour must stay exactly the same, so that later changes produce clean, reviewable differences.

Right now the test for EDID operations has hand-wrapped code. The setMode_data rows put the mode name, the input name and the expected frame from F on one long line each. The count_if that works out how many of the first four simulator inputs no longer hold 0x1234 is broken after every argument. The loop in promptsRefuseEveryAction over the four buttons wraps its initializer list in the middle. None of this is wrong, but it is not what the formatter emits. The same goes for the edid page constructor and grid layout, the simulator device tests, the edid file tests and the transfer timing tool. Running the formatter on any one of these files today would rewrite lines nobody meant to touch.

I am running the formatter over everything in one pass, not fixing files by hand as they get edited. That way every file shifts once, in a change that is plainly cosmetic, and the noise does not leak into later functional work. Some results look odd, and I am keeping them anyway. When a streamed row starts with two string literals, the formatter breaks after the first one, so each data row splits across two lines. Adjacent literal pieces in the discovery record comparison each go on their own line. Hand-tuning these would just make the next run undo my work. Other results are plain improvements: lines fill up to the wider limit, template headers get a space after template, and trailing comments line up on a common column.

The main risk is changing meaning by accident, so I check each spot where tokens could merge or move. Adjacent string literals still join into the same string, because only whitespace between them changes. The QTest row names, column values and F arguments such as 0x00FE, 0xF200 and 0xF00C stay exactly as they were. The count_if still covers begin() to begin() + 4 with the same lambda. The button loop still visits btnSetEDIDMode, btnCopyEDID, btnReadEDIDData and btnDownloadEDID in that order.

No new test is needed, because the change adds no behaviour. The proof is that the existing suites build and pass unchanged. The setMode rows should still expect 4 changed inputs for "All Inputs" and 1 otherwise. Every button should still set the "Select list item first" hint. After the pass, a second formatter run should leave every file untouched, which shows the tree is stable.